The event fuzzer cannot yet compare the demonstration against a build from before the new lecture keys and the open-list press fix. Page Up and Left now step back. A press on an open list's row now goes only to the list. Either one makes the frames diverge. The fuzzer needs a mode that feeds only input whose outcome both builds agree on. It also needs to record, per frame, whether the normal curve was drawn, so comparisons can allow for it.

Today, when keep_pictures is set, the fuzzer only stores one fingerprint per frame in pictures. Its input covers every remote key and presses anywhere. Two kinds of input now mean something the older program never did. Page Up and Left step back through history. A press on a row of an open drop-down list is now taken by the list alone, even where that row overlaps a button, checkbox, input box or graph. A frame-by-frame comparison would flag both as differences. I am adding a public design_input switch. With it set, _push_event drops Page Up and Left. A new _drop_presses_on_open_lists runs before each frame and flushes pending button-down events when the mouse sits on such a row. One edge case needs care: when the duplicate checkbox is ticked, any press copies, so every press on a row is dropped.

I also keep a parallel norm_shown vector, filled when keep_pictures is set. It is true only when the active screen is the DemoScreen and its show_norm is true. That lets a comparison skip frames where the bell curve differs. A test should check that norm_shown stays the same length as pictures. It should also check that with design_input set, the fingerprints match those of the older build.